Recordings can only be held as 8-bit samples. Recording is wanted at 16 bits as well, with the record dialog, analysis, playback, saving and graph drawing all working the same way for either depth. Today each of them assumes one byte per sample.

In DrawCurve, a recording still in progress is drawn only up to its last stored sample. The code finds that point by checking whether the root channel is a SOFTCHAN_WAVE8, casting to it, and asking for GetLastSavedSample and TimeOfIndex. A 16-bit recording channel would fail that kind check. The curve would then be drawn out to the smaller of duration and timeRange.Hi, including the part not yet stored. The fix is to test against the common wave base class, SOFTCHAN_WAVE, and include its header. Both calls the function uses then come from the base. I match by IsKindOf rather than by exact type. Unlike SOFTCHAN_LE, which reads raw bytes and so needs the exact kind, this code only needs the saved-sample position.

The same rename to the base class has to happen wherever the wave channel is fetched: the record dialog, recording analysis, playback and saving. Playback and saving also have to scale sample offsets and buffer lengths by BytesPerSample. I still need to check that TimeOfIndex and GetLastSavedSample live on the base class and behave the same for both depths. A test should draw a partly recorded 16-bit channel and check that the curve ends at the last saved sample. When GetLastSavedSample is negative, the end should stay at the smaller of duration and timeRange.Hi.